The failure branch of AudioUnitViewController::createAudioUnitWithComponentDescription does not build as written. It should compile and keep its behaviour. If unit creation fails, the caller gets that error. If it yields a null unit, the caller gets a failed-initialization OSStatus error with a readable message.

Today one combined check on `created` covers two cases: a failed result, or a successful result holding a null pointer. It picks the error with a conditional expression, where one operand is a braced `NSError{...}` initializer and the other is `created.error()`. C++ does allow a braced `NSError{...}` expression as an operand of `?:`, so the conditional form alone does not stop the expression compiling. The three-value brace form also assumes an `NSError` constructor or member order that probably needs a look. The intent is clear: keep the factory's own error when `_makeUnit` fails, and make a generic one only for the null case.

I will split the two cases instead of forcing a ternary through a named temporary. If `created` is an error, I copy `created.error()` into `*error` when the pointer is non-null and return it. If the value is null, I build an `NSError` by setting `domain`, `code` and `localizedDescription` directly, then write it out and return it the same way. Tests should check both paths: the factory's error passes through unchanged, and a null unit gives `NSOSStatusErrorDomain` with `kAudioUnitErr_FailedInitialization` and the message text. Both should also be checked with a null `error` pointer.